Code elsewhere in the library that already has the medium-level classes of a series, or that wants to build a manual level's running median itself, cannot reuse that work. It has to classify again. The pieces of manual classification and the class-based diagnostics should be reachable on their own, giving results identical to the full paths.

Right now the diagnostics of n >= 5 intervals come from a helper named diagnostics_from_classes. It sits in an anonymous namespace, so only code in its own file, such as the two signal_diagnostics overloads, can use it. Manual classification is only reachable through classify_beats and classify_into, which compute the running median and walk the fixed thresholds together. A caller that already holds medium classes, or has a sliding median of its own, probably a fused resample-and-classify path, must redo both steps. I'll move the diagnostics helper out of the anonymous namespace and rename it signal_diagnostics_from_classes, keeping its body. The existing overloads will call it.

I'll also declare manual_median_half_width(n) and classify_manual_walk, which fills every entry of classes from a given median. I'm exposing these pieces rather than adding another all-in-one entry point so callers can supply the median however they produce it. The n >= 4 and n >= 5 preconditions stay the caller's job. Tests should check that the median plus walk matches classify_beats at each manual level, and that the diagnostics from stored classes equal signal_diagnostics.